The Mesen2 save-state reader still does its own offset arithmetic: it tracks a byte position by hand, checks bounds with its own calls, and pulls little-endian words out by index. The other state readers now go through a shared bounds-checked reader and return a common result type, so this one is the odd one out and is the easiest place for an off-by-one to slip in. Please move it onto the same footing as the others. It should accept and reject the same files, and its error messages should read as they do today.

Today `ReadMesenState` builds a `Cursor` holding the raw bytes, an `at` offset that starts at `kVersionsAt`, and an error string. `Need` checks `Fits` and writes a `capture::Cut` message from `at`, the count and the buffer size. `Word` then reads `LittleEndian32` at the old offset and moves on. After the preamble, one byte says whether the state is packed. If it isn't, the rest of the buffer goes straight to `ReadMesenRecords`. Otherwise two sizes follow, the unpacked size is checked against `capture::kMaxStateBytes`, and the zlib stream is inflated. `ReadMesenRecords` scans for a zero-ended key, reads a four-byte little-endian size, checks that the value fits, and converts `ppu.cgram` to words once its size equals `kCgramBytes`. Every step does its own index math.

The snes9x, ZSNES and bsnes readers now return `Result<Capture>` and read through `ByteReader`, and the gzip dispatcher now returns `Result<Capture>`. `Inflate` also returns something with `Reason()` instead of an `Inflated` struct. This file has to follow: it can't keep returning `CaptureReading` or reading `state.error` / `state.bytes`. That is the real driver. With `Fits` and `LittleEndian32` no longer needed here, both `using` lines go.

I'll keep `Cursor`, because its "first short field is the error, every later read yields nothing" behaviour is what makes `SkipPreamble` readable. I'm changing its body, not its role. Its state becomes a `ByteReader` plus the error. `Read` returns `std::optional<Bytes>` and stops once an error is set. `Word` uses `ReadLittle(4)` and still falls back to 0. `Skip` is simply a `Read` whose result is dropped. `Fail` records only the first failure and calls the `Cut` overload that takes the reader. That overload probably reports the reader's position and total size, so the "needs N bytes from X" wording should stay as before, but I need to confirm it reports the field's start and not some advanced position. Instead of starting at offset 3, I'll start at 0 and skip `kVersionsAt` as "signature". `IsMesenState` already demands the "MSS" prefix, so that skip can't fail in practice.

There are a few edge cases. On the unpacked path I hand `ReadMesenRecords` whatever `Read(Remaining())` returns and dereference it directly. Reading exactly the remaining bytes should always succeed, and no error can be pending at that point because the packed byte was just read. The `kMaxStateBytes` check still happens after the packed bytes are confirmed present, which keeps the old order of messages. In the record loop, the key's start position has to be captured before `ReadZeroEnded` so the "has no end" message keeps naming the byte where the key began. For cgram, `ReadWords(256, LittleEndian)` is dereferenced without a check, which is fine only because the size has just been compared to `kCgramBytes` and the value is exactly that long. The success path returns a `Capture` directly and relies on `Result` converting implicitly, as the other readers do.

The error texts otherwise stay the same: "claims a state of …", "record ppu.cgram has … bytes, not 512", "no record ppu.cgram", and the `kFormat` prefix on inflate errors.

Tests should cover each preamble field cut short, checking that the message names the first missing field and not a later one. They should also cover an uncompressed state with cgram, a compressed one, a key with no terminator, a size field cut short, a value cut short, cgram of the wrong size, an oversize unpacked claim, and a records block without `ppu.cgram`. Where old expected strings exist, they should still match.